When a task has no record of its own yet in the file-state store, its backup now silently becomes full and logs a message. That happens for a new or renamed task, or on the first run after records became per-task. The log message is a new UI text. Translators can't replace it from the language file, so every interface shows it in English. A language file should be able to give this text. A file that lacks the key should keep the built-in English sentence, not go blank.

ApplyLanguageMembers copies every K::Member reading from the ini into UiTexts unconditionally. A key missing from the file therefore overwrites the member with an empty string. The one exception is lng_warning_error_run_task, which gets an explicit fallback afterwards. The new member lng_own_record_first_run carries its English default in its initializer, and existing language files won't have the key. So I can't add it as an ordinary K::Member reading, or every current translation would log an empty line.

Repeating the isEmpty-then-fallback pattern would need a second copy of the English string. Instead I add a small table of optional members: section, key and a pointer to a UiTexts member. The member is assigned only when ini.ValueExists reports the key, so the initializer's default survives otherwise. The same table feeds OptionalLanguageKeys, so whatever checks language files for missing keys treats this one as optional rather than as a gap. The key goes under show_message as own_record_first_run, next to the other message texts.

A test should pin three things. A file with the key replaces the text. A file without it leaves the default. An empty value that is present overrides the default, since presence, not emptiness, decides. OptionalLanguageKeys should list the pair.